When a journal's call replays another journal, finishing the inner replay clears the "executing journal" state entirely. The outer journal then keeps running as though no journal were executing. Nested replays should restore the outer journal's path when they finish, including when they fail.

Right now UI_JAM_run_journal sets the executing journal to its path before UI_JAM_execute_source. It resets it to nullptr afterwards, both on the normal path and in the catch block before rethrowing. That is fine for a single level. But journals can now run inside other journals: JAM_execute is gaining a depth counter and a nesting limit. So an inner run wipes out the outer journal's identity for whatever the outer one still does, such as error reporting or anything that asks JAM_ask_executing_journal.

I'll read the current value before setting the new one, and copy it into a std::string. The returned pointer probably refers to storage that the next set call overwrites, so I shouldn't hold the raw pointer. A small lambda then restores either that path or nullptr, and both exits use it. That keeps the two paths from drifting apart. A scope guard would also work, but the catch block needs the state restored before UI_JAM_dispatch_error_during_replay_cb runs, so an explicit call there is clearer.

A test should run a journal that replays another. It should check that after the inner one returns, and after it throws, the outer path is reported again, and that a top-level run still leaves nullptr.